The C++ sources, including the benchmark that compares our blits against pixman, do not follow one layout. Function bodies open their brace on the signature line, short functions sit on one line, template headers stand on their own line, and long calls and signatures run past the column limit or wrap in different ways from file to file. I want the whole tree in a single consistent style that a formatter can reproduce, so diffs stay small and reviews show only real changes. Behaviour and benchmark results must not change.

Right now the benchmark file, and the image code beside it, use K&R-style braces for function definitions: Noise, MakePixels, Image, Premultiply, the PixmanPair constructor and destructor, TimePerCall, RunAgainst and every BM_ function open their body on the signature line. The three blend wrappers, BM_AlphaBlitOpaqueDest, BM_AlphaBlitAnyDest and BM_AdditiveBlit, are each a single line. TimePerCall and RunAgainst put `template <typename ...>` on a line by itself. Several statements are too long, such as the BlitImageStretched call inside the BM_SmoothStretch lambda and the pixman_transform_rotate call in BM_RotatedBlit, while other code is wrapped early or aligned under an open parenthesis.

This is not a bug. The code is just shaped inconsistently, so any formatter pass would rewrite unrelated lines in every later change. The fix is to apply one rule set across the sources at the same time and not let each file drift. The rules are: function definitions put the opening brace on its own line; struct, loop and if braces stay on the same line, as `struct PixmanPair {` and the `for (...) {` bodies do; template headers join the declaration when it fits; and lines break only at the column limit.

I could hand-edit just the benchmark, but the same patterns sit in the MemoryImage sources and header. ClipToImage, AddPixel, AddRow, ComputeStretchSource, StretchQuick, StretchSmooth, Bounds, ClipBlit, PixelAt, FillRect, ClearRect, AxisLine, DrawLine and DrawAntialiasedLine all need their braces moved. The header's BlitImageStretched, SurfaceRotated and SurfaceCoverage declarations need rewrapping. Doing it file by file would leave the tree half-converted, so I reformat all of them in one pass and keep the change purely about whitespace and line breaks.

Some cases need care. The PixmanPair constructor's initializer list moves to its own line, starting with the colon and followed by the brace. The long lambda passed to RunAgainst in BM_SmoothStretch becomes a braced block with its argument list wrapped, while the short pixman lambdas stay on one line. Some lines get longer rather than shorter. The DrawAntialiasedLine signature now fits and gets rejoined, while the Tap initializer in StretchSmooth and the BlitImageStretched declaration are broken at a different point. The continuation of the saturating-add expression in DrawLine changes from aligned to a plain indent. I have to make sure no token changes, especially inside arithmetic like the `(1 - (p - n)) * 257` weight and the pixman fixed-point conversions, where a slip would change results without any compiler error.

Nothing else should have to change. No names, signatures or semantics move, and the `override` declarations in the header keep the same parameter lists, only with different line breaks. Other translation units that call these functions are unaffected. Any remaining files in the project probably need the same treatment so the style holds everywhere, and I still need to check which ones the formatter touches.

To verify, the code has to build without new warnings, and the existing image tests and benchmarks should give the same pixels as before, since the logic is untouched. The stronger check is that the formatting is stable. Running the formatter again over the reformatted sources must produce no changes. That is what keeps later changes free of layout noise, and it is worth adding as a check in the build or review flow.